Checks are moving off one thread each and onto one shared event loop as coroutine tasks. Those tasks only receive the deadline scope as a const reference, yet waiting for a scope's end needs non-const calls. Anyone holding a scope for reading should be able to register for, and withdraw from, its end.

Right now Scope::OnEnd, Scope::Withdraw and the private fire() are non-const. They change nextID_, the pending_ list and timer_. The new coroutine paths are AsyncResolve, lookupHost waiting via task::Ready, the async checks in checkOne, and the workers pool. All of them pass const deadline::Scope&, so they cannot wait on the scope's end. I could drop the const from every signature, but then every reader would also gain the right to Cancel. I would rather keep the scope's logical state (deadline_, parentErr_, cancelled_) fixed. So I make the three methods const and mark nextID_, pending_ and timer_ mutable. That bookkeeping is about who is waiting, not about the scope itself.

Cancel stays non-const. It still reads pending_ and starts timer_ so that existing waiters fire. The header comment needs a fix: a scope with no deadline that is later cancelled does run its callbacks. Behaviour is unchanged, so tests should pin down two things. First, OnEnd works through a const reference after a deadline or a cancel. Second, Withdraw through const returns true only before the callback runs.